Nothing that starts another program (the game, its maintenance runs, the folder opener) can be tested without really launching processes. The launcher calls free functions that spawn, wait for and reap children directly, so a test of the `play` command or the folder opener would actually start the game or a file manager. We want the way programs are started to be replaceable per App, so tests can see what would have been started, with which arguments, folder and streams, and nothing real runs. Real launches must keep their clean-start guarantees unchanged.

Today the header declares three free functions: `start`, which spawns a program with posix_spawn and resets signals and descriptors; `wait`, which loops on waitpid through EINTR; and `reap_later`, which detaches a thread that waits for the pid. Callers such as the game's `spawn`, and `Process::wait`, reach for them directly. Because they are free functions, no test can step in between the launcher and the system, so code that starts programs can only be checked by starting them.

I'll turn the three functions into pure virtual members of an abstract `Starter` and put the current behaviour into a final `SystemStarter` that holds no state. A link-time seam or function pointers would also work, but an interface the App owns fits how the rest of the services are injected, and a test gets a per-instance fake. For the fake to record and compare what it was asked, `Options` gets a defaulted `operator==`. The default argument on `start` goes away, because default arguments on virtuals are a trap, so callers pass options explicitly. In the implementation, the waitpid loop moves into a private `wait_for` helper, so the detached thread in `reap_later` calls that and never touches `this`, since the thread can outlive the starter.

Elsewhere, `Services` keeps a `shared_ptr<Starter>` defaulting to `SystemStarter`. It must be shared because a game's waiter thread keeps using it after the command returns. The game's `spawn` and `watch` take the starter, and `Process::wait` goes away. Other callers, like maintenance runs and the folder opener, probably need the same threading, which still needs a look. A recording test starter should answer with made-up pids far above real ones so nothing real is signalled. Tests should pin down the exact program, arguments, folder, search flag and streams each command asks for, and that a failing start surfaces its text.